Building the multi-column ledger rewrites its work table of source rows on every query, and on large books that write is probably a noticeable part of the wait. I want the build to write those rows faster without changing what anyone sees. Today the tests check only the final pivot grid, so a faster write path could quietly change the source rows underneath. Their contents need to be pinned first: rows left over from an earlier query, names under code order, the running balance kept unrounded while the sums are rounded, the "平" direction below a cent, and an empty result.

The multi-column test builds the rows with `buildMultiColumnRows(code, false)` and then checks only the pivot that `buildMultiColumnPivot` returns and the `多栏式` table. The second argument is always false, so the code-order naming is never exercised. The intermediate table `多栏式1`, which the pivot is made from, is never looked at. If I change how that table is written, the grid could still match while the source rows drift, for example through stale rows, lost precision in the running balance, or wrong names.

My plan is to move the builder onto the many-rows-per-statement writer, `RowWriter`, and to empty its work tables with `clearWorkTable`, which skips zeroing freed pages. The other route the code suggests is to collect everything into a `RecordSet` and hand it to `insertRows`. That route now runs through a writer too, but it still makes a full copy of every row first, so writing cells as they are produced saves that copy. The cost is that bound texts must stay valid until `finish()`, so the builder has to keep each name's UTF-8 bytes alive that long. A writer dropped early leaves its last rows unwritten, so any error path has to throw rather than return with half a table.

Before I touch the builder, the test must describe `多栏式1` exactly. For the 2221 run I want the following pinned. There is a seed row with ID 1111 per sub-account, showing "平" and 0. Each entry is filed under its direct sub-account, so the level-3 leaf 2221002001 appears under 2221002. The running balance stays unrounded (-10.125, -10.025, -9.7). The per-sub-account month, year and balance sums are rounded (10.13, 0.13, 0.43). The name is carried in the last column. I order by ID and then by code so rows that share a summary ID compare in a stable order.

Next, the 6001 build runs in a loop for both orders. Running it after 2221 checks that a later query leaves only its own rows and no 2221 leftovers. Running it twice checks that a repeat build starts clean. With code order on, the names should gain the code's last three digits ("001主营", "002其他"), while the pivot is the same in both orders. After that, a build for 6603 has nothing to find. It returns true there, which I take to mean "no rows", and `多栏式1` must be empty, so an emptied table is not refilled by mistake.

The rounding edge case needs its own small book. I set up a temporary program with one expense account, 6602001, and post 0.125 debit, 0.12 credit and 0.005 credit. The source table should hold 借 0.125, then 平 0.005, then 平 0. A balance under a cent reads "平" but keeps its value. The grid should show 借 平 平 with 0.13, 0.01, 0, so rounding happens only at display. This is the case where a writer that rounds or retypes values on the way in would slip past the old test.

The lambda gains a defaulted `codeOrder` parameter so the earlier 2221 call is unchanged. The helpers I lean on here, `TempProgram`, `expenses`, `multiColumn` and `part`, still need a check that they exist in this test file with those meanings. The builder itself, wherever it lives, is the other half of the work.